The record store still carries several operations that nothing needs any more. There is an attribute-count query, an "insert an object before another" call, and an object counter capped at 500 that writes its result into a store-wide `VariablenAnzahl` field. The loaders and the header-insert path still call that counter even though nobody reads the stored number. Supporting insertion inside the chain also makes the per-number index walk the chain to work out which object of a repeated number comes first. Trim the store to append-only objects and drop the dead API, without changing walk order or lookup behaviour.

Today `linkNewObjekt` takes a `before` pointer and calls `linkBefore`, which splices the new object anywhere in the chain. The only reason for that is `InsertObjektVor`. Because of mid-chain inserts, `addToIndex` cannot assume a new object comes last. When a number already exists and the object is not `last`, it calls `comesBefore`, a linear walk from `first`, to decide whether the newcomer becomes the index's first entry for that number. `AppendObjekt` and `InsertObjekt` always pass nullptr, so they never take that path. `CountObjekte` clamps `objectCount` at 500 into `variablenAnzahl_` and returns 1. `GetAttributAnzahl` just reports the attribute vector size.

I plan to remove `InsertObjektVor`, `GetAttributAnzahl`, `CountObjekte` and the `VariablenAnzahl`/`SetVariablenAnzahl` pair with their field. `linkNewObjekt` will take only the Klasse, and `linkBefore` becomes a plain `append` that links after `last`. With appends only, a repeated number always arrives after the existing one. So `addToIndex` only sets `entry.first` when the count was zero, and `comesBefore` can go. I could keep `linkBefore` and pass nullptr everywhere, but then the index would keep a branch no call can reach, and the comment would describe behaviour that no longer exists.

Callers need changing too. `KopfEinfuegen` and `HostDocument::LoadFormIntoView` each call `CountObjekte` on the Variable table; those calls simply go. A marked-element command test calls `CountObjekte` on the TextAttribut table and expects its return value of 1; it should use `objectCount` and compare against 1u. `VarFormatLesen` is probably dead too, and I'll remove it as well. I still need to grep for any other users of `VariablenAnzahl` or `GetAttributAnzahl`.

For tests, the numbering test drops its `InsertObjektVor` step and expects the counter at 3. The walk test appends a third object and checks forward order a, b, c and backward order c, b, a. The unknown-`before` test and the 500-cap test go away. The repeated-number test keeps its part that shows the first object of a number wins until it is deleted. The tail that inserted a duplicate number at the front, and checked cache staleness, gets dropped.